A tool that kestro-build runs (through startAndWait) shares the front end's process group. Asking it to stop signals only the tool's own pid, so helpers that a wrapper script started keep running. The tool also does not run as a proper job on the terminal. I want stopping a tool to end everything it started, and no signal meant for the tool to reach the front end. With a terminal, the tool should be the foreground job, and Ctrl-Z should stop and resume it the way a shell job does. The terminal must be the user's again on exit, and Ctrl-C must still end kestro-build the way a shell expects.

Today startAndWait spawns with no attributes, so the tool lives in the caller's group. It records the pid in RunningTool, waits with waitid(WEXITED | WNOWAIT) so the number stays reserved, then clears the pid, bumps a generation counter and reaps. stopTool sends firstSignal to that one pid. It waits on the condition variable for the generation to change, up to kGraceBeforeKill, and sends SIGKILL to the pid only if it has not changed. Anything the tool forked is never signalled. Because the tool shares the caller's group, Ctrl-C from the terminal hits both at once.

The fix I want is to give the tool a group it leads, using POSIX_SPAWN_SETPGROUP, and to signal the group rather than the pid. If the caller is in the foreground of a JobTerminal, the child should take the terminal inside the spawn itself, through posix_spawn_file_actions_addtcsetpgrp_np. The obvious alternative is to call setpgid/tcsetpgrp from the parent after spawning, but that races: the child could read the terminal while it is still in the background and get stopped.

Killing a group also changes how a stopper waits. The tool's exit no longer means the work is done, because helpers may outlive it, and nothing notifies me when they go. So the stopper loops until the deadline, waking every kGroupPoll, until the tool has ended and groupHasLiveMembers reports none. Then it sends SIGKILL to whatever is left. The tool must stay unreaped while a stopper uses the group id, or the number could be reused by an unrelated group. I therefore replace the pid and generation with group, ended and stopping fields. startAndWait marks ended, waits until stopping is clear, and only then clears the group and reaps. A second stopper that arrives while one is working skips the signalling instead of waiting. The lent terminal is remembered, so stopToolsForExit, and the tool's own end, hand it back.

Job control needs its own handling. waitForEnd now also watches WSTOPPED. When the tool stops, it consumes that stop state with a WNOHANG waitid and relays it. The relay takes the terminal back and raises the same signal on the caller, so the user's shell sees the job stop. Once the caller is continued, it gives the terminal to the tool's group again, if the caller is in the foreground and nothing has closed, and sends SIGCONT. There is one edge case: a caller whose group no shell could continue must not stop itself, and SIGSTOP is the exception to that rule. In that case a foreground tool just goes on. A background one could never have the terminal, so its group gets SIGHUP, as the system would do for such a group.

Because the tool is no longer in the caller's group, Ctrl-C no longer reaches the caller directly. The stop-signal handling therefore has to include SIGINT. A tool that ends by SIGINT has to end kestro-build too, and it should end by re-raising SIGINT so that a surrounding shell loop stops; the other file's endOnSignal and InterruptibleProcesses do that. The header needs the new constructor argument and updated comments. Whatever creates PosixProcesses for the CLI probably needs to pass a terminal, and that still needs a look.

Tests should pin down several things. A wrapper that backgrounds a helper and is then stopped leaves no live member of the group after stopRunningTool returns. The tool reads as 128 plus the signal. startAndWait yields -1 after stopToolsForExit. The tool's group differs from the caller's. A pty-based test, if feasible, should check that the terminal's foreground group is the tool's while it runs and the caller's afterwards.